When a message-box test hangs, its watchdog kills the run after a fixed number of seconds but never says what was stuck. Each watchdog should instead describe what it waited for, such as the box's own loop never closing it. A hang should then point straight at its cause, with no rerun under a debugger.

Today every watchdog in these message-box tests is built with a bare seconds count, 30. When it fires, all we learn is that time ran out. Across the test suite I am moving the watchdog to take a sentence describing the wait it guards, with the timeout itself probably set once inside the helper and no longer given by each test. I still need to check that it is actually set there. Here that means the refused-text ordering test gets "a refused text's box waited for the model's lock". The self-closing timer test gets "the box's own loop never closed it", and the withdrawn-box test gets "the withdrawn box's loop never returned". Each string names the specific loop or lock that would be blocked if the test hung.

I considered passing both a message and a time. I decided against it because a per-test number was arbitrary; the 240 in the offline kill test shows how these drifted. In the other suites, tests that only poll with a bounded wait lose their watchdog entirely. The message-box tests all run a real modal loop that could block forever, so they all keep theirs. Nothing else in this file changes, and the tests' assertions stay as they are. What matters is that a hang reports the new text. Checking that belongs in the watchdog helper's own tests, not in these.